Tests across the suite set ZR48_* environment variables (device roots, ASRL board mappings, LAN search list, config path, trace and GPIB library) and clear them by hand at the end of each test. If an ASSERT fails or a test skips partway through, the cleanup never runs. The variable then leaks into later tests and can make unrelated ones pass or fail. Every test should leave the environment as it found it, however it exits. The handful of ad-hoc classes that each do this separately should also be unified.

Right now the find test in this file calls ::setenv for ZR48_VISA_DEV_ROOT, ZR48_VISA_SYS_ROOT, ZR48_VISA_ASRL5 and ZR48_VISA_LAN_SEARCH. It then loops over the same names with ::unsetenv after viClose. Between those two points there is an ASSERT_EQ on viOpenDefaultRM, and there are probably more fatal assertions further on. Any of them returns early and skips the loop. The GTEST_SKIP on the portmapper runs before the setenv calls, so that path is fine. The serial, GPIB and engine tests follow the same pattern. The engine fixture's TempConfig and a separate LogicalNameFile class each do their own setenv and unsetenv in a constructor and destructor, so the same guard is written more than once.

I want one shared scoped_environment.h holding test::EnvironmentVariable. It sets a variable on construction and puts it back on destruction. It should probably restore the earlier value instead of simply unsetting it, but I need to confirm that. LogicalNameFile moves there too, and TempConfig becomes an alias of it. Here I declare one const EnvironmentVariable per variable, and the end-of-test loop goes away. Destruction order is the reverse of declaration, which is harmless because the variables are independent. The guard takes std::string, so pty and the concatenated LAN list pass directly without .c_str().

One edge case is the GPIB trace test. It has to unset ZR48_VISA_TRACE before it reads the trace file, so it needs early release. Wrapping the guards in std::optional and calling reset() covers that. Tests should check that a variable holding a value beforehand gets that value back, and that an unset variable is unset again after the guard goes away.